Two questions about Direct3D formats are answered in three places that drift apart: whether a format can hold alpha, and how many bytes one texel takes. The texture hook keeps its own alpha list, the gauge renderer its own byte sizes (with the 10-bit render-target formats), and the pixel converter a third table. The last two already disagree. The hook and renderer code is Windows-bound and has no tests. I want one Windows-free answer to both questions that the hook and renderer share. It must cover the 10-bit formats, and it should be tested.

Today the pixel-format module exposes bytesPerTexel for the formats writeRow converts, and defines canWrite as bytesPerTexel being non-zero. The texture hook has a private hasAlpha switch over D3DFORMAT. It lists the formats known to hold no alpha and returns true for everything else, including D3DFMT_UNKNOWN, because a file loaded in that format may carry alpha. The renderer has a private bytesPerPixel that knows the two 10-bit formats but none of R8G8B8, A8L8, A8 or L8. None of this can be unit-tested while it sits behind Windows headers.

I am moving both answers into the pixel-format module, keyed by plain uint32 codes. That means the enum gains the codes it did not have: R3G3B2, the two 10-bit formats, L16, and DXT1 as its four-character code. In the hook, a static_assert pins those numbers to the D3DFMT values, so a wrong constant fails the build instead of quietly misclassifying. Once bytesPerTexel returns 4 for A2R10G10B10 and A2B10G10R10, canWrite can no longer be derived from it, because those rows are only copied, never converted. So canWrite becomes its own explicit list. The renderer's table goes away, and it uses bytesPerTexel, which probably widens the set of formats it will read back. That needs a look at its call sites.

The hook's nearestRenderTargetFormat keeps the same rule of A8R8G8B8 when the asked format may hold alpha and X8R8G8B8 otherwise. It now asks the shared function.

In this test file, the round-trip test builds its own alpha list of four formats. I replace that with the shared function. I still need to check that the two agree for every format that loop walks. If the loop includes A8 or A8L8, its expectations change. A new table test should then pin each case. It should cover alpha, byte size and writability for every writable format but A8B8G8R8 and A4R4G4B4, and for R3G3B2, L16 and DXT1 (no alpha, size 0, not writable). It should include the 10-bit formats (alpha, 4 bytes, not writable), DXT5 as an unlisted four-character code (alpha, 0 bytes), and the unknown format 0 (alpha, 0 bytes, not writable).